The data-folder lookup in the environment code hard-codes the Linux XDG/HOME rules, so a Windows build cannot work out its local application folder. Platform-specific lookups should be kept in one place. A host name also needs checking against the 15-character network-name limit, where a longer name yields no name.

Today DossierDonnees reads XDG_DATA_HOME and uses it if it is an absolute path. Otherwise it falls back to HOME plus "/.local/share", and failing that it returns an empty string. That is Linux-only logic living in general environment code. The new Plateforme unit now holds DossierApplicationLocal with exactly this logic for the non-Windows build. So I reduce DossierDonnees to a call into it and include systeme/Plateforme.h. I could have wrapped the existing body in #ifdef Q_OS_WIN branches, but keeping every platform rule behind one interface is cleaner. The config code is already moving its QStandardPaths and QSysInfo calls there the same way. Behaviour on Linux stays identical.

I also add NomDansPlaceReseau. It returns the name unchanged when it is 15 characters or fewer, and an empty string otherwise. An empty input comes back empty. Tests should pin down that a 15-character name passes, a 16-character one yields nothing, and empty stays empty. It still needs a header declaration, and its callers need a look.